When the simulator runs fetch_id on the R3600 board without the PCI device, it should give the serial number from the board's DS2502 1-Wire chip. A scenario must be able to set the chip's family code, serial bytes and CRC. A chip whose CRC fails should produce eight 0xAA bytes, as the real tool does. This lets the 1-Wire path of fetch_id be tested with no hardware.

On the R3600 board without the PCI device, fetch_id reads its serial number from a DS2502 on the 1-Wire line. I want the simulator to serve that chip so the path runs under under_pacsim. The board's [board] table should take optional keys: serial_family, serial_number as a list of six bytes, and serial_crc. With no keys, a default ROM gives "2 1c b8 1 0 0 0 a2". When a scenario gives its own family and number but no CRC, the simulator should compute the CRC itself. That way a scenario is valid without the writer computing a checksum by hand. Giving serial_crc explicitly, such as 0x00, is how a bad chip is modelled. In that case the tool prints "aa" eight times and still exits 0.

The board is picked through a cpuinfo example file, cpuinfo/r3600.txt. Board parsing and the 1-Wire emulation live elsewhere and still need checking. The test covers three cases in one loop with SCOPED_TRACE: the default output, the computed-CRC case, and the CRC-failure output. For the computed-CRC case I only check that the output starts with "serial number = 9 10 20 30 40 50 60 ". That keeps the test from restating the CRC algorithm. Every case also expects status 0.